Scrolling the map is costlier than it needs to be. Every block that comes into view gets a brand-new full-size canvas, even though its picture already holds one of the right size. Blocks should be drawn over the canvas they already have. Nothing from the previous block may show through, and copies of the old picture held elsewhere must stay as they were.

Today `RenderBlock` builds a fresh `QPixmap(BlockSize, BlockSize)` on every call, fills it black, draws the tiles, and hands it to the item. Each block canvas is about 6.5 MB, and a scroll renders one for every block entering view, so memory is allocated and dropped constantly. The item's current pixmap is usually exactly that size, so I can take it as the canvas. If its size differs, for example a null pixmap on first use, I fall back to allocating as now.

QPixmap is implicitly shared, so simply copying it out of the item would make `fill` detach and deep-copy anyway. I first clear the item with an empty pixmap, so my local copy is the only holder and drawing happens in place. If someone else still holds a copy, the detach happens as intended and their old block stays intact. The black fill remains the first step, so tiles missing in the new block, including blocks beyond `MaxBlock`, show black rather than leftovers. A test should render block (0,0), keep a copy, then render (1,0) into the same item. It should check the new tiles, check black past the map edge, and check that the kept copy still shows the first block.